The HID transport tests put a fake simulator entry into a temporary registry folder, but that entry no longer looks like one a running simulator writes. Simulators now record their executable name and start time next to the pid, and the registry reader is meant to accept only entries whose serial path is a pseudo-terminal of this user and whose process identity matches. The fixture still points at /dev/null and gives no identity, in folders with default permissions. The tests need a fixture that describes a realistic, current simulator so they keep exercising discovery.

Today SetUp creates mDir and its devices folder with whatever permissions the umask gives. It starts a ZotSimHid socket and writes 1A2B3C4D17.json with format, id, pid, serial set to "/dev/null" and a hid block. The simulator's RegistryJson now adds "exe" and "start" from ZotSimRegistry::ReadProcessIdentity, so this entry is missing fields a real one carries. The reader probably checks those fields and the serial path more strictly now. If it does, this fixture's entry would be skipped, and the tests would fail for the wrong reason or stop reaching the HID port.

I make the fixture match what a real simulator leaves behind. Both folders get owner-only permissions. For the serial path I open a real pseudo-terminal with posix_openpt, then call grantpt and unlockpt, take its name with ptsname_r and chmod it to 0600. That gives the entry a terminal that belongs to this user and stays alive for the whole test. I keep the master descriptor in mPty, default -1, and close it in TearDown after mHid.Stop. The identity comes from the same ReadProcessIdentity that the simulator uses, on getpid(), and its name and start go into "exe" and "start". Faking those values would make the test depend on the checking logic by hand, so I read them from the shared helper.

Each pty and identity step in SetUp except the chmod is an ASSERT, so a machine without ptys or without a readable process identity fails clearly at setup and not later in discovery. The chmod result is left unchecked, as it is in the lines I write. The new includes are fcntl.h, sys/stat.h and the registry header. The test should pin that a current-format entry, with a live pty and a matching identity, is still found and opened through the HID socket. Tests that cover rejected entries, such as a stale identity or a non-terminal serial path, probably belong with the registry itself and still need a look.